The suction test column (2 x 4, non-associated, with water) currently counts as passing with status 0. Its comment says that a loose tolerance ends the iteration early. In truth the load factor never settles, so the run reports a factor that means nothing. Such a run should fail with status 1 and a clear message on stderr and in the result. The message should suggest smaller "Safety factor rate" and "Kasoku coefficient", and no factor should be listed.

The test SuctionRaisesTheCohesion builds a 2 x 4 column with suction. It only checks the set-up: the Se and h values and the cohesion raised from c' - Se s tan(psi). It asserts status 0. Its comment claims the iteration stops early on a loose tolerance, but the load factor of this column wanders between about 1e3 and 5e4 at any relaxation weight. So a status of 0 comes from the plain change test stopping by chance, not from convergence.

The driver is getting a settle rule with relaxation weights that are halved when the iteration swings. A run that still cannot settle ends with status 1 and says so. This test should pin that down: status 1, "the load factor does not settle" and the hint about "Safety factor rate" and "Kasoku coefficient" on stderr, the same "does not settle" text in the result file, and no "   Load factor" line. The set-up checks that follow still hold, because the set-up is written before the iteration. I could instead try to make this column converge by tuning its weights. But it wanders at every weight, so pinning the failure is the honest choice. I also rewrite the comment to say so.